When the DRIFTMOTE_KERNEL environment variable names a kernel this CPU cannot run, or names no kernel at all, the warning always begins with "driftmote:". Run from the driftmote-sim tool, that prefix doesn't match the tool's other messages. The warning should carry the running program's own name, so users can tell which program complained.

Today KernelFromEnvironment reads DRIFTMOTE_KERNEL and compares it against each kernel name. On a match the CPU supports, it returns that kernel. On an unsupported match or an unknown name, it prints to stderr and falls back to BestKernel(). Both fprintf calls hard-code "driftmote:" as the prefix. The library has no way to learn who is running it. That is the whole problem: the CLI's usage errors start with "driftmote-sim:", but this warning does not.

I'll keep a file-level const char* defaulting to "driftmote" and expose a setter, SetSimProgramName, so the CLI can set the name once at startup. I'm choosing a setter over passing the name into DefaultStepKernel because StepSettings calls that as a default member initializer, and a parameter would spread through every construction site. The pointer is stored, not copied, so the header must say the name has to outlive the run. The header must also say to set it before the kernel is first chosen. If the kernel is probably picked once and cached, a later call would have no effect. The CLI's main still needs a look so it calls the setter early. A test should run the tool with DRIFTMOTE_KERNEL set to a bogus value and check that stderr starts with "driftmote-sim:".